bench_plot, like the other small tools, threads its program name through every helper it calls. Its library pieces each print their own diagnostics, and its main function has to know that the results parser throws JSON-library exceptions. The effect is that error reporting is spread across many places and is hard to keep consistent. I want the helpers to hand failures back to the caller as text, and the tool to do all of its own reporting in one uniform style. Exit statuses and the usage text must stay as they are now.

Today main builds a command_line through read_command_line, passing in the program name and an empty option set. It checks the operand count and calls too_many_operands for any surplus. Several helpers then print on the program's behalf. output_is_input, read_whole_file's caller, run_gnuplot and write_whole_file all take or use `program`. Parsing can throw a nlohmann::json::exception or a bad_results, and main catches both. It also trims bad_results text to 300 characters before printing. So main is tied to the JSON library, and the message format is repeated in every fprintf.

The cause is that no single component owns "who am I and how do I complain". I'll set the program name once with message_init and report through fail(status, fmt, ...), which takes an exit status and a format. Every helper then returns a bool instead of printing, and all but output_is_input also fill an error string. read_bench_results reports through an out-parameter rather than throwing, which lets main drop both the JSON include and the bad_results catch. run_gnuplot and the writer (replace_with) follow the same pattern. Option parsing moves to a getopt-style option table walked by next_option, with only --help here. Operands are then read from argv starting at optind. The other tools (gprof_dot, tree_shape, make_sample) move the same way, so this file has to match their style rather than invent its own. I keep the bad_alloc catch, because bench_chart_script and the string work can still run out of memory, and status 3 must survive.

Exit statuses have to stay the same. A read failure is 1. Malformed results are 2, which now covers what used to be JSON exceptions. Out of memory is 3. A gnuplot or write failure is 1, and output-equals-input is 2. The message for that last case moves into main: "OUT: is the same file as the input IN". I compute printable(input) once as `shown` and reuse it. The too-many-operands message now names the first surplus operand, argv[optind + 2]. One thing to check is the 300-character cap on parser errors. It no longer lives in main, so I need to confirm whether read_bench_results limits its message or whether long errors can now come through in full. The error text still goes through printable before it is printed.

Beyond this file, several things change with it. The message and printable headers, read_file and replace_file have to exist. bench_results needs to expose the bench_points output. gnuplot.h's run_gnuplot needs its new signature. command_line.h has to provide next_option and the new usage_error. The old whole_file helpers probably become unused and need a look before removal.

Tests should pin down each exit status. Missing or surplus operands should give the usage error, and the surplus message should name the extra operand. Output equal to input should return 2 with the new message. An unreadable file should return 1. Malformed JSON and structurally bad results should both return 2 with a "bench_plot: FILE: ..." prefix. A gnuplot or write failure should return 1, and --help should exit through status.